In a dark theme, the timing sequence list still paints each entry on a fixed white or pale cyan background with black text. It stands out as a bright block and clashes with the rest of the window. The list also has no name for screen readers. Entries should fit the active palette, their text should stay readable, and assistive technology should be able to announce the list.

Right now SequenceList::showEntries gives every item a hard-coded background: kRefrainBackground (0x80, 0xFF, 0xFF) for the RefrainMarker entry, plain white for the rest. The foreground is always Qt::black. In a light theme that is fine. In a dark palette the white rows glare, and any text colour tied to the palette would lose contrast against them. The same pattern turns up in the playlist, import, issue and timing dialogs. I want one shared helper in themecolours, not a separate tweak in each place. ThemeColours::background takes the intended colour plus the widget's palette() and returns a shade that suits the theme. ThemeColours::textOn then picks readable text for that shade, so foreground and background always come from the same colour.

The constructor should also set an accessible name from Lang::text(Txt::TimingSequence), which means the Lang header is needed. A test should check that the refrain item still differs from ordinary entries in both light and dark palettes. In light mode the colours should probably stay the same as today. Text contrast on every item should be adequate.